The test that checks a child program is ended and waited for relies on a fixed 50 ms pause to assume the shell has already become sleep. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait for the real condition instead.

In AChildProgramIsEndedAndWaitedFor, the test reads the child's pid from child.pid and then calls usleep(50000), on the hope that the shell has exec'd into sleep by then. After that it sends SIGTERM to the parent and waits for it. If the exec has not happened yet, the child is still the shell when the ending begins, and the check is no longer testing what it says. A longer sleep would only make the race less likely and slow every run.

Two of the other tests that change with this one are moving to helpers in testkit/processes.h that wait on the real state. Here I include that header and assert testkit::runs_program(child, "sleep"), so the test goes on only once the child really runs sleep. Making it an ASSERT turns a timeout into a clear failure rather than a silent race. The helper probably polls with a time limit, and that limit needs a look so a stuck child fails in good time. The kill, waitpid and status checks after it stay as they are.